On kernels where a security module lets a user namespace be created but refuses its id map, the sandbox helper's namespace step fails after it has already entered a PID namespace. The process then cannot start threads and falls back badly. The step should fail cleanly, leaving the helper able to continue with Landlock. The header should also document that the limits cap file size.

Today EnterNamespaces unshares the user, network, IPC, mount and PID namespaces in one call and only then writes the identity map. The header promises that on false "nothing changed", but that only holds if the unshare itself is refused. When a security module lets the unshare through and refuses the map, the process is already in a new PID namespace without being its first process, so it can start no thread. The fallback to Landlock then breaks. I am splitting the step: unshare the user namespace alone, map it, and only then unshare the rest. A failure then leaves at most an unmapped user namespace. That only takes rights away, so the process can still start threads and Landlock confines it as before. The header has to say exactly that rather than "nothing changed".

The same header describes SetLimits and the limits layer. File size is part of what they cover, so both comments should name it, and I still need to check that SetLimits really sets it. A test should pin down the map-refused case: run as root without CAP_SETFCAP so the kernel refuses a root map. The helper should still come up, thread and report Landlock confinement. This needs root, so outside CI the case is skipped.